The "plugin settings shared by all users" choice only takes effect if it lands in the station-wide Verifier.ini. An operator who cannot write that file cannot make his tick count, and it silently reverts. His own choice should take effect and last. It should be kept in his own Verifier.ini when the station's file cannot hold it, and read back from there first.

Today PluginSettingsAllUsers reads [Setup] PluginConfigAllUsers only from the all-users Verifier.ini. It honours the value only when SettingsMayChoose accepts that file. The setter writes the tick to the common file and, on failure, just reports it. So an operator without write access to the station's file never has his choice read back. The fix is to let the operator's own Verifier.ini hold the key. When it does, that value wins outright. It is his own file, so it needs no SettingsMayChoose check, and an explicit "false" there must override a "true" in the common file. Only when his file lacks the key do we fall back to the common file's value, still gated by SettingsMayChoose.

I'll add an overload that takes both files, so callers that already have the user file read once can pass it in. The existing one-file signature stays and builds the own path from CSIDL_APPDATA plus Qelvar/Verifier and kVerifierIniName. It yields an empty file when that folder is unknown. The setter and LoadConfig need to move to the station-or-own write and the two-file read.

Tests should pin down four cases: own key true over common false, own key false over common true, no own key falling back to a trusted common file, and both files missing giving false.